Indexed point location in the Delaunay code always runs the walk from the given start triangle, even when the caller's lookahead already names the triangle that contains the point. That walk is wasted work on the common path. When the start triangle robustly contains the query point, location should return it at once. Results must stay the same and remain trustworthy under rounding, and the rest of the post-walk soundness handling must still work.

Today locatePointIndexed calls walk from start, or from walkStart(P) when start is out of range. Afterwards it checks whether the found triangle holds P robustly. For each of the three edges it requires x.sense * orient(a, b, P) to exceed orientError(a, b, P). If any edge fails, it computes found_d2, the distance to the nearest side. Starts that come from a lookahead usually already contain P, so the walk stops on its first triangle, but we still pay for setting it up and running it. I plan to move the robust containment test into a local lambda and run it on start before walking, but only when start < triangleCount(). If it passes, found is start and walk is never called. outside then stays false, so the hull-edge branch is skipped, and that is correct because P is strictly inside a real triangle.

The same lambda replaces the inline loop after the walk. It runs there only when inside is not already true, so the start triangle is not tested twice. The inside flag is now set before the walk, not set to true afterwards. Its meaning is unchanged: found robustly contains P. I deliberately keep the strict margin against orientError rather than a plain sign check, because a borderline start should still go through the full walk and the closeness logic. Tests should pin down three cases. A start that robustly contains P returns that start. A start near an edge or outside the hull gives the same answer as before. An out-of-range start still falls back to walkStart.